The test `PicturesDecodedAheadAreTakenByTheLoadsThatFollow` builds its own flat single-colour palette PNG with a local lambda. Other test helpers already write the very same picture with the same spec. That makes one picture recipe maintained in several places. The tests should share one helper for a flat PNG of a given side and colour.

Right now the test defines a lambda `flat(side, color)`. It fills a `gxtest::PngSpec` with equal width and height, colour type 3, bit depth 1 and a one-entry palette holding the colour. The rows are zeroed at `(side + 7) / 8` bytes per row times `side` rows. It then calls `gxtest::WritePng`. `FlatPicture` in the demo helpers repeats those same field assignments line for line. If the recipe drifts in one copy, the large-picture tests could quietly disagree about what a "flat" picture is.

I'll move the recipe into the gxtest PNG helpers as `WriteFlatPng(side, color)`, returning the encoded bytes. Both callers then use it. Here I keep the local name `flat` by binding it to the function, so the `flat(kSide, ...)` calls and the rest of the test body stay as they are. The output must be byte-for-byte what the lambda produced, so the spec fields have to be copied exactly. The existing tests that use it are the check, and they should still pass.